When a shared book imports a bank or Alipay bill file, the import's entries never reach the household's other computers. If two computers import the same bills, they end up with duplicates, and neither knows the other already imported them. Each bill should become one entry on every computer and count as imported everywhere. Undoing the import on one computer should undo it on all of them.

Today an Action carries only row changes and the named rows they refer to. In the sending code, travels() explicitly leaves an import's batch out ("not sent yet"), so imported entries stay local. Even if the rows went out, the receiving computer would have no ImportEntry records. A later import there would not find those bills as already imported and would write them again. So the action needs a second payload beside the rows: for each imported entry, its table, its identity, the bill key, and the method, date and amount that ImportEntry keeps. That lets the receiver rebuild the imported-bill record, probably as its own batch tied to the applied history action so it is undone and redone together.

For both computers to converge on one entry per bill, the entry's identity has to be derived from the book identity, the bill key and the table rather than made at random. Then a second import of the same bill is an update, not a duplicate. An undone batch sends deletes by identity and carries no bills. Batches imported before identities were kept cannot travel.

The test needs to import the same file on both computers and then exchange. It should show equal entry counts and identical books on both sides. After an undo on one computer and another exchange, both should be empty, and importing again should succeed.